When the database server goes away mid-session, for example after it restarts or the link drops, every later click fails with a database error until the user re-selects the network by hand. Instead, the next user action should quietly reconnect once with the same settings. A loop of writes should stop at the first write that fails for a lost connection, and not go on with a separate error box for each write.

Today a statement run while the connection is closed simply throws EDatabaseError, and nothing ever reopens it. The connection class is changing so that a client loss code closes the connection, marks it lost and throws EConnectionLost. It then tries Open again at most once per user action, before that action's first statement. Deciding what counts as "one action" belongs here. runHandler is the single wrapper that every click, key or menu handler already goes through. So I place a TUserAction on its stack for the whole handler run. Nested runHandler calls are harmless because only the outermost action bumps the number. That means this header now has to include the connection header.

guardedWrite catches a failed write, shows "Ошибка записи в БД" and returns false. Its body probably needs a look so that EConnectionLost passes through uncaught and ends the whole action. Otherwise a loop of writes would raise one box per row, each against a dead connection. The comment should say this. A test should pin down three things. First, a write against a paused server throws EConnectionLost and closes the connection. Second, a second statement in the same action fails without a retry. Third, a later action reconnects.